The editor shows Java and HTML with syntax colouring but gives no way to fold them. Long classes, methods, block comments and nested HTML elements cannot be collapsed, which makes big files tiring to move through. I want a fold margin with the usual plus and minus boxes for Java blocks and comments and for HTML elements. A blank line after a block should stay outside its fold. Plain text, and views with a line too long to style, should show no fold margin. Tab and block indent should also work in steps of four columns.

Today ShowSyntax picks a lexer with LexerFor, or none for TSyntax::None or a text with a huge line. It calls setLexer and then sets the Scintilla property "fold" to "0", on the reasoning that nothing is folded, so the lexers need not work out fold levels. That setting is why no folding is possible. The lexers would compute levels if asked, but the property switches that off. Margin 2 is only a spare margin with mask 0.

I'll set "fold" to "1" and add "fold.html" for the HTML lexer. Then ShowFoldMargin gives the margin its width only when a lexer is present. The fold options belong on the lexer objects, because they are sent to the text each time the lexer is set. Setting raw properties once would be overwritten on the next setLexer. So the lazily created QsciLexerJava gets setFoldComments(true) and setFoldCompact(false). The HTML lexer gets setFoldCompact(false). Turning compact off is what keeps a trailing blank line out of a block's fold. Margin 2 becomes the fold margin, set up in an InitFolding with box markers and SC_MASK_FOLDERS, and it is made sensitive so a click toggles the fold. In InitStyles I'll keep the caret-line colour in caretLineColour_ so the highlight code can give it up and restore it. I'll also send SCI_SETINDENT 4 there so block indent and Tab step four columns.

The existing test checks that a lexer change leaves the margin widths alone. It now has to skip margin 2 and instead check that margin 2 has a positive width exactly when a lexer is set. It should also still confirm that the other settings and margins survive the switch between kinds. I should check that the no-lexer and huge-line path hides the margin again, and that the fold property set while no lexer is active does no harm.